The screen-driven export benchmark accepts --fractions but ignores it and always places the overlay where the screen puts it, so compare-ffmpeg runs with a custom box are not like-for-like against tarvel-export. The screen benchmark should honour --fractions, and it should read "fx,fy,fw,fh" exactly as tarvel-export does: same separators, same rejection of empty, malformed or non-finite parts. Two copies of the number-list parsing would drift apart, and then one tool would accept a command line that the other refuses, or read it differently.

Today this file has its own file-local helper, numbers(text, separator). It splits the text on the separator with getline, reads each part with strtod, and returns nullopt when a part is empty, has trailing characters, or is not finite. --render uses it with 'x', and --fps, --fractions and the seconds after '@' in --overlay use it with ','. The screen benchmark already includes bench/BenchArguments.h for its CommandLine, but it has no such helper. That is why it cannot take --fractions the same way.

I will move numbers, unchanged, into BenchArguments.h in the tarvel::bench namespace as an inline function, and call it from both tools. The other option is a second copy in the screen tool, and that copy would drift. Making it inline in the header avoids multiple-definition errors when several bench binaries or sources include it. The header then needs <cmath>, <optional>, <sstream> and <vector>. This file drops its own <sstream> include. It keeps <optional> and its other includes, since it still uses std::nullopt and other names. I will update the header's opening comment to mention number lists.

Behaviour here should stay exactly the same. The body is copied verbatim, and every call site keeps its size checks and usage messages: 2 values for --render, 1 for --fps, 4 for --fractions, 1 for overlay seconds. Getline has edge cases that carry over as they are. "1,2," yields only two parts, so the size check rejects it. An empty string yields no parts, so the vector is empty and the size check catches that too. The function itself does not check the count; each caller must.

In the screen tool, --fractions will use the shared helper, reject anything that is not four numbers, and be stored as the overlay box, with a default matching tarvel-export's. Placing the overlay from that box is separate work in that tool. Tests should check that the shared parser rejects "1,,2", "1,x", "inf" and "nan", returns an empty list for "", accepts "0,0,1,0.2" and "1080x1920", and that tarvel-export's parsing of existing command lines is unchanged.